The preferences window has several rough edges. A stored mouse colour the program cannot read shows up as an invalid colour and is saved back that way, when it should fall back to the default the mouse effects use. A save folder typed as "~" or as a relative path is resolved against wherever the program was started, and a read-only folder is accepted. In longer languages, text is cut off: the General page's close hint, sidebar names shown in bold, hot-key captions and the recording option boxes. Every text should fit, and saved values should be usable.

Today `loadSettings` builds each mouse colour straight from the stored string. A value such as "yellowish" or "#12" gives an invalid QColor, and that invalid colour reaches the colour buttons and is written back on save. The mouse effects probably fall back to their own default in that case, so the dialog shows and stores something different from what the user actually sees. I'll add a small lambda that reads the key, passes the default's hex name as the QSettings fallback, and returns the fallback whenever the parsed colour is invalid. I'll feed it `kDefaultHighlight`, `kDefaultLeftClick` and `kDefaultRightClick`, though I still need to check that those match what the effects use. A well-formed but uppercase value such as "#ED57A1" stays valid and is saved in lowercase hex.

For the folder, `saveSettings` currently trims the text, converts it to "/" separators, then checks `isDir` or `mkpath`. A relative path therefore lands under the current working directory, "~" becomes a literal directory name, and a folder that cannot be written passes. I'll move the path handling into a public static `resolveSaveFolder` so a test can call it without building the dialog, which also means declaring it in the header. It trims the text and converts separators, and returns an empty string for blank input. It expands "~" only when it stands alone or starts "~/", resolves anything relative against the home folder, and cleans the result. A "~" in the middle, as in "/srv/~/x", is left alone, and "~user" is taken as a relative name under home, not expanded. After the existing creation check I'll also require `QFileInfo::isWritable` and show the same warning when it fails.

The layout problems have different causes. The General page uses a spacing of 12 and cannot scroll, so a close hint that wraps to two or three lines gets squeezed until it is cut off. The Recording page already builds a frameless scroll area that resizes its content, so I'll turn that code into a `scrollingPage` helper that takes the background colour. The General page will use it with a transparent background and spacing 6, and will return the scroll area instead of the bare page.

The sidebar is presumably narrower than a bold page name in some languages. I'll measure every nav button's text with a 13px DemiBold copy of the font. The width then adds up the margins, the text padding, the icon and its gap, the widest name and a little slack, and never goes below 164. Hot-key captions are fixed at 200 px, so I'll let them wrap onto a second line. The drop-down area of combo boxes shrinks from 28px to 22px, which gives the item text a little more room.

The three common recording combos share their grid columns equally, so a long quality item can be clipped. I'll keep the equal stretch but set each column's minimum width to its combo's `sizeHint`. That has to happen in `showEvent`, because the size hint is only right once the style sheet has applied. This needs a new `m_commonGrid` member, set in `buildRecordingPage` and checked for null before use. `<algorithm>` has to be included for `std::max`.

A test should store an unreadable mouse colour, a malformed left-click colour and an uppercase right-click colour. It should then check that the colour button shows the default, and that saving writes "#facd15", "#ef3d3d" and "#ed57a1". It should also check `resolveSaveFolder` on " ~ ", "~/Clips/", "Clips/../Films", "/srv/~/x" and blank input. The text-fit checks belong to a separate window-wide test, whose list of known clipped texts can shrink once these fixes hold.